The data tool's `show` command prints an entry as JSON under its own short keys (ENr, Name, Herk, Verw, Prod, Ausw). The main program's `--json` output uses the full German field names, so the two do not match. Anyone comparing or scripting against both needs two key sets. `show` should emit exactly the keys that `enummern --json` uses, in the same order, with each text exactly as the reader returns it. Its help text should say so.

Right now `Show` builds its JSON by hand. It writes six keys, "ENr" through "Ausw", and pulls each value from a named member of the entry. `EntryJson` in the main program also writes its keys by hand, but as "Nummer", "Bezeichnung" and so on. The export report spells its captions out a third time. So the same six fields are named in three places, and the data tool has already drifted away from the others. I don't want to just swap in the long strings in `Show`, because that would only leave one more hand-kept copy to fall out of step.

Instead, the field list gets one home that every place shares. That is a `Field` enum with `kFieldCount`, `FieldName` and `FieldCaption` in browse/entry_fields.h. `Entry` gets an `operator[](Field)` that maps each field to its member, in the order number, name, origin, use, products, effects. `Show` then loops over the fields, quoting the name and the text with `JsonText`. `EntryJson` does the same through `JsonObject`, so the keys and their order agree by construction.

"Hauptsächliche Produkte" has a non-ASCII letter. The old report caption wrote it as the byte \xE4, so `FieldName` probably returns Latin-1. The CLI wraps it in `Utf8`. In `Show` I pass it straight to `JsonText`, and I still need to check that this yields the same UTF-8 key. The return codes 3 and 2 stay the same. The help text changes, and the fault-injection test has to expect "Nummer" and "Bezeichnung" at the start of the output. A good test compares `show` output with `--json` output for one entry.